When the command-line tool writes a wiring list or a diagram JSON file, it shows no progress at all. If the user interrupts the tool (Ctrl-C or a termination signal) during that step, the existing target file can be left half-overwritten or corrupted. The data output should report progress the way the image export already does. It should also build the whole output before it touches the target, so that an interruption leaves the previous file untouched. Users should never be left with a truncated CSV or JSON file.

Today `WriteData` hands the file name straight to `tsb::TWiringList(area).SaveToFile(name)` or `tsb::TDiagramJson::SaveToFile(name, area)`. Those savers open and write the target themselves. Nothing calls `progress`, even though the caller has already set an action with "Writing ". A signal that arrives mid-write probably lands with the file partly written, because the target is opened before the content exists. The header comment notes exit codes 130 and 143, so signals are expected and handled. What is missing is a write that can be abandoned cleanly.

I plan to split generation from writing. First I build the content in memory: `TWiringList::Csv()` gives bytes, and `TDiagramJson::Write(area)` gives a string that I copy into a `tsb::TBytes`. Then I push the bytes through `tsb::WriteFileThrough` from core/FileStream.h. It hands me a `QIODevice&`, and I assume it writes to a temporary and replaces the target only when the callback returns. I still need to check that it does this, and that a signal or exception in the callback leaves the original file in place. I could add progress hooks inside both savers instead, but that would touch two model classes and still would not keep the replacement whole. A short `file.write` throws `tsb::Exception("Stream write error")` rather than being silently accepted.

Progress runs in three steps out of 2: 0 before generating, 1 once the bytes exist, and 2 after the write succeeds inside the callback. Empty output still goes through the same path. I need to confirm `Csv()` returns `TBytes` and that the new includes are enough. Tests should show that CSV and JSON output are byte-identical to what the old savers produced. They should also show that an exception thrown during the write leaves an existing target unchanged.